TBevel does not look or behave like the bevel it claims to be. Its lines and boxes come out in whatever the widget toolkit's sunken frame happens to draw, not in the button-shadow and button-highlight colours around them. There is no way to choose a raised bevel instead of a lowered one. A bsFrame shape shows the same plain box as bsBox instead of an etched frame. Forms built from existing layouts need these to match. The wanted result: a bevel drawn in those two colours, with a Style that can be lowered or raised. Each line sits two pixels wide on the edge it names, bsFrame is etched, and bsSpacer draws nothing.

Right now TBevel owns a QFrame child, line_, created in the constructor and shown at once. SetShape maps each shape to a frame style: HLine or VLine Sunken for the lines, NoFrame for bsSpacer, and Box Sunken for everything else, which means bsBox and bsFrame look the same. Resize moves that child onto the named edge, two pixels thick, or over the whole control for boxes. The colours are whatever the Qt style paints for a sunken frame, and nothing can turn the bevel into a raised one. It is also odd for a TGraphicControl to carry a native child that sits over its own painting.

I want the bevel to draw itself in Paint using the canvas, the way a graphic control should. I'll take clBtnShadow and clBtnHighlight through ColorToRGB. A lowered bevel puts the shadow first (top and left) and the highlight second, and a raised one swaps them. The lines are two one-pixel fills on the named edge, so the top line is first colour at row 0 and second at row 1, and the bottom line is first at h−2 and second at h−1. The left and right lines follow the same pattern along the columns. bsBox becomes a single one-pixel Frame3D with first and second. bsFrame becomes the etched look: a first-colour frame over {0,0,w−1,h−1} and a second-colour frame over {1,1,w,h}, so each colour shows one pixel apart. bsSpacer paints nothing. I could keep the QFrame and tinker with its palette and shadow, but that still can't give an etched frame or exact colours, and it leaves a native widget inside a graphic control. Painting directly removes line_ entirely.

With painting done from Width() and Height() at paint time, the Resize override has no job left, so it goes. The constructor only sets the default bounds and no longer needs to call SetShape, since shape_ and the new style_ default to bsBox and bsLowered in the header. SetShape and the new SetStyle just store the value and call Invalidate. I should check that the control gets repainted after a bounds change without the Resize override. Probably the base class invalidates on resize, but I'll confirm.

The header has to change as well. It loses the QWidget* line_ member and the Resize override, and gains the TBevelStyle enum, Style/SetStyle, style_, and a Paint override. It also gets a comment saying only the lines are painted and nothing else of the control. The source file needs the frames header for Frame3D. I'm assuming Frame3D draws the top-left edges in its first colour and the bottom-right in its second at the given width. It probably adjusts the rect in place, which is why I pass local copies. I'll look at its signature to be sure.

Edge cases: a control shorter or narrower than two pixels makes the bottom and right rects start at a negative coordinate or collapse. FillRect should just clip or draw nothing there, but that's worth a quick check. Each fill sets the brush to a solid style explicitly, so a leftover brush state from elsewhere can't leak in. Because nothing else is painted, the parent's background shows through the rest of the bevel. That matches the header comment.

A test should grab the painted bevel and check the pixels for each shape under both styles. For a lowered top line, row 0 should be the shadow colour and row 1 the highlight, and a raised one should be the reverse. bsBox should have shadow on its top and left and highlight on its bottom and right when lowered. bsFrame should show the one-pixel offset of the two frames. bsSpacer should leave the interior at the parent's colour. Another check should confirm that changing Shape or Style after showing the control repaints it.